Several statements in the MAME kwikstart code no longer match the project's formatting rules. Three lines run past the column limit: the portable-install check in recentMame, the rompath folder resolution in kwikstartFolders, and the launch call in kwikstart. Meanwhile the ini path built in carriedSettings is split across two lines when it would fit on one. Running the formatter therefore produces noise in this file, and reviewers see unrelated whitespace churn in later edits. Please bring these statements in line with the formatter's output without changing any behaviour.

Every statement in question already behaves correctly. mame.portable is true only when wrapped is empty, readsIniFromItsFolder holds for the knowledge, and the emulator directory is a user folder. carriedSettings joins each inipath folder with kOptionFileName, anchoring relative folders at mame.home. kwikstartFolders resolves rompath entries the same way and collects each existing directory once. kwikstart passes the set name plus a quoted -rompath to a recent MAME, and -norc otherwise. The only problem is layout: three of these are single lines longer than the limit, and one is broken early even though it fits.

I will re-wrap them the way the formatter would. The portable assignment breaks after the equals sign and keeps the condition on one indented continuation line. The absoluteFolder declaration in kwikstartFolders gets the same treatment. The launch call breaks after mame->program, and the continued argument is aligned under the opening parenthesis. The path in carriedSettings moves back onto one continuation line, since the joinPath call and kOptionFileName fit together there. I could hand-pick other break points or pull out temporaries to shorten the lines. But that would drift from what the formatter emits and would be rewritten on the next run, so I match its output exactly.

No logic changes, so there are no edge cases to consider. Operator order, the ternaries and the string concatenation for the launch arguments stay exactly as they are. Other files may have formatting drift of their own, and that still needs a look. Tests need no new cases; the existing ones should pass unchanged. The meaningful check is that running the formatter over this file afterwards leaves it untouched.